In the ID3v2 tag editors, typing into a genre box with the real keyboard does not complete from the box's genre list, in either the normal genre box or the single-genre box. The same goes for the multi-file editor, where typing a single genre should also tick its mark so the genre is written to every selected file. The tests pass anyway, because they send keys straight to the box's edit field, which is not how the keyboard delivers them. Typing a prefix such as "roc" should show "Rock", with the completed part selected. The tests should press keys the way a user does.

Today InstallKeyPress puts its KeyPressFilter on the line edit of an editable combo box, not on the box. With a real keyboard, though, the focus widget is the combo box itself. It hands key events to its line edit directly, and an event filter on that line edit is skipped. So the per-key handler never runs for keys typed into TCON or TCONSingle: ComboTypeAhead never completes, and in the multi editor the typed genre never ticks its mark. The tests hide this. The Key helper in this file swaps a combo box for its lineEdit, calls setFocus, and sends a QKeyEvent press and release to that edit field directly. That is exactly the path the filter watches.

I don't want to add some second route that forwards keys from the box to the edit field. The simpler fix is to install the filter on the target widget itself, also when the target is an editable combo box. That matches where keys actually arrive. The header comment for InstallKeyPress has to say so: the filter sees the keys that reach the target as the focus widget, the combo box and not its edit field. A quick look is still due at any other caller that may have counted on the filter sitting on the line edit.

The tests then have to stop cheating. I want one shared keyboard helper for tests. It gives a widget the focus in its active window and returns the real focus widget. Keys then go there through QTest, so window shortcuts see them first, just as in real use. The Key helper here becomes a thin wrapper: focus the widget, then send a QTest click to whatever holds the focus. For a combo box that is the box itself. The ID3V1 and ID3V2 editor tests that type digits or press Return by building QKeyEvents by hand should switch to the same helper. The ID3V1 Return check then no longer needs its own show() call.

Edge cases: the completion must leave the untyped tail selected. Typing "roc" should give "Rock" with "k" selected, and "jazz+" should give "Jazz+Funk" with "Funk" selected. That checks that the '+' goes through the same path as letters. In the multi editor, the first Load's window has to be cancelled and deleted before the second Load with SingleCOMMSetting on. Otherwise two editors would compete for the focus.

The new multi-window test should pin down three things: completion in both TCON and TCONSingle, the selected completion tail, and mark 36 ticked after typing into the single box. After OK and SaveChangedFiles, both files must hold TCON equal to exactly "Jazz+Funk". That includes the file that had "Pop" and the one with no tags. A matching single-file editor test should check that the stored TCON is the typed and completed genre.